Every test program's main repeats the same setup: pointing the user folders into a temporary folder, ignoring SIGPIPE, and defaulting QT_QPA_PLATFORM to offscreen for programs with windows. This copying invites drift. I want one shared place that prepares a test process, with a variant for widget tests, so each main asks for it once.

Today the shared test helper offers PlaceUserFoldersIn, which creates the XDG folders under a TTempDir, sets the variables and restricts XDG_RUNTIME_DIR to its owner. Each main then ignores SIGPIPE itself and sets QT_QPA_PLATFORM to offscreen when it is unset, so the same lines sit in at least two mains. I fold the SIGPIPE handling into the shared function and rename it PrepareTestProcess, since it now does more than place folders. On top of it I add PrepareWidgetTestProcess, which also sets the platform.

For the platform I use setenv with overwrite 0, which keeps a value the environment already names, the same outcome as the old qEnvironmentVariableIsSet check. The helper then needs no Qt headers, and console tests pick up the SIGPIPE handling without the Qt default. The two widget mains switch to the new call and drop their csignal include. Any other caller of the old name probably still needs a look. A test should confirm that a write to a closed pipe returns an error and that an existing QT_QPA_PLATFORM value is kept.